Three problems on the SIP account edit form need fixing.

First, a validation message stays under a field after the user has changed that field. It should disappear as soon as the field no longer holds the value it was given for. Messages on other fields should stay.

Second, a stored server whose port is longer than a typed port may be, or is not a number, loses part of its port when the form shows it. The whole stored value should show. The save check should refuse it until it is corrected, and a valid stored port such as one with a leading zero should save unchanged.

Third, turning the mouse wheel over a drop-down changes its choice instead of scrolling the form. On the main page this can change the transport or bring up a login prompt, and on the advanced page it can change the keep-alive method. The wheel should scroll the form and leave the choices alone.

The suite already opens the edit screen, types into fields by object name, clicks save and reads each field's message through error(). It covers the first save of an empty form, where the label, server, user and password messages appear together. It does not cover what happens to those messages afterwards, how a stored port is loaded and checked, or wheel input over the drop-downs. I am writing tests for those three cases alongside the screen fixes.

The first case is about messages. Probably a message stays until the next save runs the check again, so a corrected field still looks wrong. I want each message tied to the text it was raised for. The test saves an empty form, then types a label. The label message must go while the server message stays, which shows that clearing happens per field and does not just rerun the whole check. Typing the server host then clears the server message while the user message remains. For the port, typing "0" and saving gives "1〜65535 の範囲で入力してください", and a single Backspace must clear it. After all of this nothing has been popped.

The second case is the stored port. The field probably limits what a user can type to five digits. When the form splits a stored server such as "pbx.example.jp:123456", that limit probably cuts the port, so the user sees a valid-looking number that is not what is stored. The limit should apply only to typing. A data-driven test covers three rows:
- "123456" shows whole and gets the range message.
- "50x0" shows whole and gets "半角数字で入力してください".
- "05070" shows as is, passes the check, and the saved server stays "pbx.example.jp:05070".

For the rows that fail the check, the test clears the port key by key from its end. It then types "5070123" and expects "50701", which proves the typing limit still works once the stored text is gone. One more Backspace leaves "5070", and the saved server must be "pbx.example.jp:5070".

The third case is the wheel. A QComboBox takes wheel events and steps through its items, so a user scrolling a long form with the pointer over the transport box changes the transport. That change probably triggers the login dialog. The fix should stop the drop-down from using the wheel and let the event go to the enclosing QScrollArea. I prefer this to only ignoring the event while the box has no focus, because the test sends the event straight to the widget and I want the form to scroll no matter where focus is.

To drive this I add two helpers. wheelDownOver sends one 120-unit notch down to the middle of a widget. scrolledBy reads the vertical scroll bar of the nearest scroll area. I shrink the host to 420×500 so the form can scroll, send two notches over accountTransport, and check that:
- the transport is still "UDP";
- the scroll value is above zero;
- no app dialog is open.

The advanced page opens only after a token is set, so I call AuthService::setToken first. On that page a notch over keepAliveMethod must leave "OPTIONS" selected. After advancedSave, the summary on the main page must read "Keep-Alive: OPTIONS / 15 秒", which proves nothing changed underneath.

The other screen fixes mentioned in the background material are separate work, and these tests only need QWheelEvent added to the includes.